The `show` command can only print a basic crossword file or a `.ktd` file as text. Users who want a picture of the grid for documents, previews or printing have no way to get one from the CLI. They want `show` to also be able to draw the crossword as SVG, PNG or PDF. Plain text output should stay the default.

Today `addBuildCommands` registers `show` with a file argument and `--language` (default 9, Spanish). Its callback always calls `runShow(path, language, ctx.host)` and stores the result in `ctx.exitCode`. Nothing in that path can draw an image. I want the picture options to live in a separate `cli/PictureOptions` unit so other commands can reuse them. That unit provides a `PictureRequest` state object, an `addPictureOptions` helper that attaches the flags to a subcommand, and `writePictures`. Keeping the options in one shared unit is better than adding picture flags inline to `show`.

Like the other option holders here, the `PictureRequest` lives in a `shared_ptr` captured by the callback, because CLI11 writes into it after the callback is built. The callback then branches on `pictures->wanted()`. If any picture output is requested, it draws with the same path and language. Otherwise it falls back to `runShow`, so the existing text behaviour stays the same. The help text for `show` also needs updating to mention drawing.

One edge case is that `writePictures` does not take `ctx.host`. Whether it needs to be interruptible probably deserves a look. Tests should pin down two things: that `show` with no picture flags still prints text, and that `show` with a picture flag writes the requested format.